Three printing tests give poor answers. The copies-and-order test feeds scripted random numbers, so it checks how the run uses its source, not what the user sees: that every copy of a card is the identical card, that different cards differ, and that a new run gives new cards. It also compares only texts, not positions or sizes. The real-dialog pipe test freezes if Qt's own file check returns, instead of failing with a reason. The root test fails where root cannot become user 65534, though that is the environment, not a bug.

Today copiesAndOrder builds a FedRandom: for one copy it feeds three cards' worth of draws, where card j takes (r + j) mod 15 in every column, and for more copies it feeds a single seed and checks that exactly one request over the full qint64 range was made. That pins the mechanism, not the result. A copy could sit a few points off, or a reprint could repeat the last run's cards, and the test would not notice. I drop the fed source and let the run use the real one. I print twice, so there are two recorded surfaces, and check what a user would check by eye.

For each surface I turn the ops into sheets, starting a new one at every NewPage. Each entry carries the text, position, size, text size, pen width and boldness, so a copy must match its first sheet exactly, not only in its texts. The footer "Card #n" gives the order, which must equal the expected sheets. For a card's first appearance I gather the purely numeric strings, expect 24 of them, and require them to differ from every other card in that run. Across the two runs each card number must have other numbers. With a real source two cards could in principle come out alike, but with 24 numbers that chance is negligible. The failure messages name the sheets and numbers, so a failure is readable. I also add rows for two copies collated and reversed, and three copies not collated, which the table lacked.

realDialogTakesAPipe clicks Print straight from the timer. If Qt's own check of the file comes back, opening a FIFO with no reader blocks inside that click and the whole test hangs. I queue the click with QMetaObject::invokeMethod, so the timer keeps running while Print is handled and can answer any box. A box with a No button is probably the overwrite question, so I click No; other boxes are rejected as before. A dialog seen while Print is still being handled is left alone. One still open after Print has returned counts as not taken.

When there is no planned reader, a helper thread waits on a condition variable for at most five seconds. If the run has not ended by then, it opens the pipe as a late reader, which ends any blocked open. Afterwards I ask whether it had to come. Everything that happened is collected into one message: the wait for a reader, any box Qt showed, a dialog that stayed open. The test asserts that this list is empty, so a regression shows up as a plain failure. The helper joins in its destructor, so an early return from the test cannot leave the thread running.

In the root case the child process modifier calls setgroups, setgid and setuid and exits with 125 on any failure, which the test then reports as a failure. Where there is no CAP_SETUID or CAP_SETGID (EPERM), or a user namespace does not map 65534 (EINVAL), that is the environment. I record which call failed and errno. Between fork and exec I may only use plain write() to stderr. I exit with 125 for those two errors and 126 otherwise. The parent skips only on a normal exit with 125 and output that starts with the expected prefix, and puts the reason in the skip text. Anything else still fails.

These need a few more headers: cerrno, chrono, condition_variable, cstring and mutex.